When a report's process ends part-way through, the temporary output files that reports write ("XM" plus hex digits, ending ".tmp", in the temporary folder) stay there for good, and the folder keeps growing. At report-library start-up, such files older than a day should be deleted. Anything else, including fresh files and look-alike names, must stay.

Today GetTempFileNameXM only creates names in GetTempDir. Nothing ever removes them if the report's process dies before it cleans up, so they pile up. A report lasts seconds, so a file untouched for 24 hours cannot be in use. I want a sweep over MapPath(GetTempDir()) with std::filesystem, comparing last_write_time against clock::now() minus 24 hours. I pass an error_code everywhere so that an unreadable folder or a locked file is skipped and never throws during InitReports. That is also where I call it, just after UpdateVidOpl. A glob would catch too much, so I match exactly the names GetTempFileNameXM produces. That means an uppercase "XM", then only uppercase hex digits, then ".tmp", with a total length of 7 to 14. I only touch regular files, so a directory with a matching name survives.

The test should cover files at 25 and 48 hours being removed and one at 23 hours kept. It should also check that a lowercase "xm" name, a non-hex digit, an empty hex part, a hex part that is too long, a wrong extension, a directory, and a freshly made file are all left alone.